The Effects pages (types 50–99) and Attack Details pages (46–49) still draw only placeholders. They should show real content, and each page type in those ranges may show something different, so the drawers must be told which page is open, not just which creature. Separately, an ability-roll page should open only for a party member (0 to 3). Any other parameter should show nothing, with no arithmetic on out-of-range values.

Today DrawPageView hands DrawEffectsPage and DrawAttackDetailsPage only the creature index. Their placeholder bodies are being dropped in favour of real implementations. Each covers a range of page types, so the real drawer needs the type to pick its sub-view, the way DrawStatisticsPage already takes a page type and a creature. I'll change both declarations to take the page type first and pass TopPageType() from DrawPageView. I'm assuming that is the same value ChoosePageScreen received as type, which I should confirm. The other way, folding the sub-page into the parameter that ChoosePageScreen returns, would break the simple meaning of that parameter as the creature. Any other callers of the two drawers need updating too.

For the ability-roll branch, ChoosePageScreen now computes parameter * 6 plus the offset first and only then checks that the result is in 0..23. With a very large or very negative parameter that multiplication can overflow before the check runs. I'll check the parameter itself against 0..3 first and return kNone otherwise, then compute the list index. Within each member's block the offset still selects the list. A test should pin down parameters -1 and 4 giving kNone and parameter 3 at the last ability-roll type giving list 23. It should also check that an Effects or Attack Details page passes its own page type to its drawer.